Batch conversion handles one file at a time. Each file is loaded, resized, encoded and written before the next one starts, so large batches are slow. Saving as JPEG also builds a full composited copy of the picture first, which costs memory on big images. I want loading and encoding of several files to overlap. Output names must still be chosen one after another, so the name rules and the overwrite behaviour do not change. JPEG output must stay byte-for-byte what it is today. Error messages and their order (folder, then encoder, then writing) must also stay the same.

Today `save_image_file` does everything in one go. It lower-cases the extension and creates the parent folder, reporting "Cartella non creata" on failure. It then encodes inside a lambda that turns `std::bad_alloc` into "memoria esaurita". Last, it writes a `.tmp` file next to the target and renames it. Because encoding sits in the middle of that function, a caller that wants to encode on worker threads and then write in order cannot reuse the write half. Separately, `encode_image` calls `flatten_onto_color` for JPEG, which allocates a second full-size image just to composite it over the background.

I am splitting the function in two. The write half becomes its own function that takes an already computed `Result<Bytes>` plus the extension. It keeps the folder creation, the "Salvataggio non riuscito" reporting of an encoder failure, the temporary file and the rename. The bad_alloc guard becomes a small wrapper around `encode_image`, so a prepare step can store its result and a finish step can report it later. `save_image_file` then composes the two. I considered just leaving the lambda in place and duplicating the write logic in the conversion code, but that would let the two copies drift apart in their messages.

The ordering matters. Before, a folder that could not be created was reported even if encoding would also have failed. To keep that, `save_image_file` creates the folder itself before encoding, and the write half tries again. The second attempt is harmless when the folder already exists. For a two-step conversion, the folder is created at finish time, still before the stored encoder error is reported. The header and the conversion code also need a `Bytes` alias, the new declarations, and a `threads` argument for resizing. I still need to check that the conversion code's name choice keeps its earlier rules alongside the new reserved-name check.

For JPEG, `encode_jpeg` takes the background and composites only the rows that are not opaque, so `encode_image` passes the image straight through. BMP keeps flattening. The test has to pin down that the bytes are identical to flattening first. It should use opaque rows, rows with a single clear pixel and half-transparent rows, on more than one background colour, and an odd size so no row is special-cased by accident.